The confirmation questions cannot steer the keyboard. Enter and Escape do whatever the message box happens to pick. On the destructive catalog or decatalog warning, Enter should answer No, not Yes. The "Not Saved, Save Now?" question before closing has only Yes and No, so there is no way to back out and keep the window open with its text. Questions should be able to name the button that Enter answers. The save question should gain a Cancel that leaves everything as it is.

The prompt interface's Ask takes the caption, text, button set and icon. The Qt implementation builds a QMessageBox with those and calls exec, so the default button is whatever QMessageBox chooses. Callers have no way to say that Enter should mean No on the whole-file warning in Cataloging. I add an optional defaultButton parameter to Ask, defaulting to NoButton, in both the abstract TScrivelPrompts and TQtPrompts. The implementation calls setDefaultButton only when a real button is given, so existing callers behave as before. The comment states the Escape behaviour as Cancel, or No when there is no Cancel.

A default argument on a virtual is read from the static type. It therefore appears identically on the base and the override. The test fake overrides Ask as well, so it needs the new parameter too. PromptSave gains a Cancel button. No means proceed without saving. Anything that is not Yes or No, meaning Cancel or Escape, returns false, so the window stays. Its header comment has to describe that. Callers of PromptSave probably treat false as "stop", but that still needs a look.

The font preset helper, FontDialogPreset, leaves this header because font choosing moves to its own dialog. ChooseFont then no longer uses it, and nothing else should include it. Tests should pin that Cancel in PromptSave returns false and keeps the text unsaved. They should also check that the catalog warning passes No as its default.